The test suites have grown to the point where several cases repeat what neighbouring cases already check. In the clip list view model tests, the typing-debounce case and several rows of the data-driven clipboard-targets table overlap with the rows that stay. The X11 clipboard, updater and paste-queue tests show the same kind of repetition. This slows the suites and makes them harder to read. I want each suite cut to the cases that each pin down a distinct behaviour, with no stale includes left behind, and the remaining checks unchanged.

Today the clip list view model test has two kinds of overlap. First, typingReloadsOnceAfterThePause drives the search debounce through the fake scheduler. It types "appl" one character at a time with 100ms gaps, then sets "apple" and checks that no modelReset fires at 299ms and exactly one fires at 300ms. It also checks that a later loadItems with the same items does not reset again. Second, the targets table has rows for plain "text", "image", "link" and "unknown kind is text" next to rows that cover nearby behaviour: "rich text", "rich text without rtf", "file: no plain text", "link that does not parse" and the two invalid UTF-8 rows.

Not all of these overlaps are equally clean. The plain "text" row and "unknown kind is text" expect exactly the same single plain-text target as "rich text without rtf" and "link that does not parse". So the text path still gets exercised through those rows. The "link" row is different: it is the only row that checks the uri-list and x-moz-url targets for a valid URL. The "image" row is the only one that checks the image/png conversion. Before I drop those two, I need to confirm that the image and URL export paths are probably covered by another suite, such as the pasteboard or X11 tests. If they are not, I keep them. The debounce test raises the same question. I should check whether another test still asserts the single reload after the pause and the no-reset-on-unchanged-items rule. That second rule is the subtle one, because it guards against needless view churn.

I am choosing to delete cases outright rather than merge them into a parametrised table. The remaining rows already read as a table of distinct kinds, and merging would only hide the redundancy. With the debounce test gone, nothing else in this file uses QSignalSpy or the std::chrono literals. So the QSignalSpy include and the `using namespace std::chrono_literals` go too, which keeps the compile warning-free. The m_scheduler member may still be used by other tests, so I should look before touching it. The sibling suites are trimmed the same way. In the X11 suite that means the xclip and xsel text rows, the link rows and two image rows, along with the now-unused QBuffer and QGuiApplication includes and the m_newItemCalls counter. In the updater suite it means the automatic-download test and a few precheck rows. In the paste-queue suite it means the one-item-per-keystroke test and two ignored-keystroke rows.

To verify, each trimmed suite has to build and pass. The surviving rows must keep their exact expected target lists, so this is purely a removal with no change in behaviour. I will also do a coverage pass over the image, URL and debounce paths to confirm nothing distinct was lost.